A run's count of changes does not agree with itself. The plan's closing line, the rollback message and the run log's "changed" figure each come from a different source, so they can disagree with what the run actually changed. A plan should predict exactly what the real run then changes. The log should also note how many changes a failed journaled run rolled back, with "1 change" in the singular.

Today EndJournal reports "Rolling back N changes..." using journal->Count(), and the plan's closing line elsewhere uses a count of plan markers. The log's changed figure comes from the tally. Each is a separate count, and probably none matches what the machine really did. A registry key inserted with no values is a likely mismatch. Since the machines can count their own changes, I want the run to collect that count at each point where it stops using a machine, and add it to one total on RunContext. Those points are: in StartJournal, before the journal takes over (so a self-update's changes to the disk are kept); in RunPlan's PlanEnd destructor, so an early return or a throw still counts; and in EndJournal. In EndJournal I take the journal's count directly, because Installation is cleared right after.

The rollback message uses that same count and a singular-aware phrase. The count is recorded as the rolled-back figure for the log footer. The log and the plan's end read the shared total, and Run resets the process-wide disk count at the start. Tests should check that the plan's count equals the following run's count on the registry row with the bare key. They should also check the footer's rolled-back text and the singular "1 change".